An empty text, such as a `[COMMENT]` with nothing in it, should compile to a comment of length 0, with the next event following it. Today the debug layout check does not treat the zero-length text as filling its run, so the following bytes are checked against the wrong layout position.

Right now putBytes returns at once when count is 0, before checkOperand(Width::run) is called. In checked builds the checker therefore never learns that the run slot in the event's layout was filled. It stays at that slot with checked_row_ still set, and whatever is written next (padding, terminator or the next event) gets checked as if the run were still pending. That probably trips failCheck, or at least checks against the wrong position. Calling checkOperand with count 0 does not help, because it would also do the non-empty bookkeeping. So I am adding a small checkEmptyRun hook. It returns if checks are off (checked_row_ < 0). It also returns if the current token is empty or a fixed-width kind (byte, word, long word, duration, fnote, fdur, even), since that means there is no run here to stand in for. Otherwise it sets checked_row_ to kFree, so the rest of the event is unchecked, the same as after a real run.

The header needs the declaration, plus a no-op stub in the non-checking branch. The test should pin down "[COMMENT]e" giving "D2 00 00 00 00 00 40 30 30 80 FF FF": the comment has length 0, no text bytes follow, and the next note comes straight after.